The settlement API tests run against only one storage backend today. Other backends are supported, but nothing checks that they hand out repairs in the same order, look up prices and the catalogue the same way, and answer invalid submits with "0". The settlement tests should run against every supported backend, and each run should be named after its backend so a failure shows which one broke.

The three settlement tests, RepairsAreHandedOutOnceInOrder, PriceLookupAndCatalogue and InvalidSubmitsAndRequestsAnswerZero, are declared with TEST_F. That means they run once, against whatever backend the SettlementTest fixture sets up by default. To cover every backend without copying the tests, I am turning them into value-parameterized tests. Each becomes TEST_P, and the suite is instantiated once with INSTANTIATE_TEST_SUITE_P under the prefix Backends. The parameters come from AllBackends(), and BackendName makes the generated test names readable. I prefer this to a typed test suite or a loop inside each test. A loop would carry on past a failed EXPECT_EQ but hide which backend caused it. Parameterization gives one separately reported test per backend and keeps the test bodies unchanged.

Other code has to change too, and I still need to check it. SettlementTest must derive from a parameterized base such as testing::TestWithParam over the backend type. Its setup must build the server on GetParam() instead of a fixed backend. AllBackends and BackendName have to exist somewhere shared, probably a test helper header. Each parameter needs fresh state, so repairs added by AddRepair in one run must not leak into another. Otherwise the "D3~" ordering check could pass or fail depending on which backend ran first.